When the audio engine fails to start or restart, the log lines pass the failure text through as is. That text can quote API or device names taken from the config file or from a client, so one odd name can break a line or make it very long. These failure texts should be cleaned and capped like the names already logged.

Today `statusText` builds "FAILED: " plus the raw error. `restartForDeviceChange` logs `failurePrefix + error` unchanged. The `setPriority` restart path logs `e.what()` unchanged. Device and API names already go through `shown`, which calls `sanitizeForLog` capped at `kLoggedNameBytes`. The start failure, though, is a whole message that may embed those names, so it escapes that cleaning. I'll add a small helper that runs `sanitizeForLog` with `kLoggedPathBytes`, since a message needs more room than a bare name. I'll then route all three spots through it.

`statusText` has to move below the new helper so it can call it. The empty-error case must still return "ok". The watchdog restart line, the start retry warning, and the cfg, database, HTTP bind, password-file and service-path logs get the same treatment, so every quoted failure is handled the same way.

One thing to note: the start retry still compares the raw text to suppress repeats, which is fine. A test should feed an error containing a newline and an overlong name. It should check that `statusText` and the logged restart line come out as one bounded line, and that an empty error still reads "ok".